When the program runs from a host folder whose path contains '>', help opens the wrong file. The help shim treats the first '>' as the start of the window name and cuts the path short. The file name should stay whole, and the window should still be read from a trailing "file>window".

Today WinHelpA splits its helpFile text at the first '>' it finds. Everything before that mark becomes the file and everything after it becomes the window. A Windows file name cannot hold '>', but a host folder such as ".../a>b/" can. With such a folder, "a>b/Wdo.hlp>main" is split into the file "a" and the window "b/Wdo.hlp>main". I will split at the last '>' instead, and only when no '/' or '\' comes after it. Splitting at the last '>' alone is not enough, because "C:\Help>Old\App.hlp" would still lose its real folder.

The edge cases are several '>' in the folder, no window at all, and a trailing '>' with nothing after it, which should give an empty window. A shell-level test should list these cases. A help test should run ShowHelpContents from a folder named "a>b" and check that the journal records the full file path, the window "main" and found=1. Afterwards it should restore the app path.